When a row of 16-bit pixels is narrowed to 8 bits, callers can get either separate red, green, blue (and optional alpha) planes or one interleaved RGB buffer, but not both from a single pass. The writer now wants both for each row: the planes to scan for runs and the interleaved colour to copy literals from. Calling both narrowing routines reads every pixel twice. I want the planar narrowing to optionally fill an interleaved RGB buffer too, in the same pass, with exactly the same bytes as the separate call, and no slowdown when that buffer is not asked for.

Today NarrowToPlanarVector takes 16 pixels per step. It pulls the high bytes of four pixels at a time with HighBytesOf4, then splits them into channels with EvenBytes and OddBytes shuffles: red and blue come out of the even bytes, green and alpha out of the odd ones. NarrowToInterleavedVector does its own pass over the same pixels. Inside each step it masks and shifts a pair of 64-bit lanes to drop the alpha bytes and writes two overlapping 8-byte stores. A caller that needs planes and interleaved RGB for the same row pays for two reads of the 16-bit data.

I plan to give NarrowToPlanar an extra rgb pointer, which may be null. I will lift the four-pixel packing out of NarrowToInterleavedVector into a small helper, StoreRgbOf4, that takes an already loaded Bytes16. The interleaved loop then calls it, and the planar loop calls it on pixels0 through pixels3, which it has loaded anyway. I will also switch the channel split to three rounds of InterleaveLow and InterleaveHigh. These leave each channel's eight bytes in one 64-bit half, r0..r7 g0..g7 and b0..b7 a0..a7, so the final stores become lane shuffles of Longs2. EvenBytes then has no users and goes away, and OddBytes keeps a comment that describes only itself.

A runtime `if (rgb)` inside the hot loop would work, but I don't want the common planar-only path to carry it. So NarrowToPlanarVector becomes a template on kWithRgb, and NarrowToPlanar picks an instantiation once per row inside PIC_VECTOR_CALL. The alpha test stays a runtime check, as before.

The bounds need care because StoreRgbOf4 writes 8 bytes at offset 0 and 8 at offset 6, which is 14 bytes for 12 useful ones. In one planar step the last call starts at 3*i+36, so the step writes up to 3*i+50. That must fit within 3*width, which means i + 17 <= width. I do this by making the loop stop width - 1 when rgb is wanted and width otherwise, keeping the condition i + 16 <= stop. The interleaved loop keeps its own i + 6 <= width guard. After the vector part, the scalar tail fills the planes from `done`. If rgb is set and pixels remain, I hand the rest to NarrowToInterleaved at pixels + done and rgb + 3 * done, which has its own vector and scalar handling. So a width of exactly 16 takes no vector step with rgb but one without it, and the results must still agree.

Beyond the signature, callers of NarrowToPlanar have to pass the new argument, null where they want only planes. The writer, which copies literals from the interleaved colour, is probably the caller that passes a buffer. The declaration in the header needs the same update, and I still need to check every call site.

Tests should compare NarrowToPlanar with rgb against separate NarrowToPlanar and NarrowToInterleaved calls. They should cover widths around the boundaries (0, 15, 16, 17, 32, 33 and a few larger ones), with alpha null and non-null, and with rgb null. Pixel values should set the low bytes too, so a wrong shift shows up. Guard bytes just past 3 * width in the rgb buffer, and past width in each plane, must come back untouched, since the 14-byte stores are the likeliest place to overrun.